The recipients dialog picture is staged wrong. The harness writes the Finnish sample recipients straight into the working buffer and paints the list box itself, so the dialog's own rules never run. Its buttons and other state can then differ from what a user sees after typing the same entries. I want the picture to show the dialog exactly as it looks after a user types those rows, including the one speed-dial entry. The working-buffer copy of the list, which the confirmation picture reads, must still hold the same recipients, so that both pictures agree.

Right now `FinnishRecipients` fills `WorkingRecipients` from a local table of narrow strings. It copies each name and number with `Copy` and sets `slot.speedDial`. The "101-recipients" picture then calls it and hands the buffer to `FillRecipientList` for list box 1008. Only after that does it select row 2 and send `LBN_SELCHANGE`. The list box is correct, but nothing the dialog does when a recipient is added ever runs. So whatever state the dialog derives while rows are added, such as which buttons are enabled, is probably not what a real session shows.

The fix is to drive the dialog the way a user would. For each row I put the name into control 1001 and the number into 1004, then send `BM_CLICK` to 1006 to add it. For the speed-dial row I click 1027 before typing and again after adding, so that toggle is off for the rows that follow. I thought about keeping `FillRecipientList` and patching up the button states by hand afterwards. That would just copy the dialog's rules into the harness, and the copy would drift from the real rules. Clicking the real controls avoids both problems.

The confirmation picture still needs the list in the buffer, so `FinnishRecipients` stays. Both paths should read one shared table, so the two pictures cannot disagree. The typed path needs wide strings for `SetText`, so I make the table `char16_t`. The buffer path then converts each field with `WideCharToMultiByte` to `CP_ACP`. I pass `sizeof - 1` as the size, so the last byte keeps whatever `DefaultRecipient` left there, which is probably a zero. The old code stored the ä as the byte `\xe4`. Under a Western code page the conversion gives the same byte, but on some other ANSI code pages the result changes, and that is worth keeping in mind. The names are short, so the buffers are not at risk of overflowing.

The speed-dial number is the subtle part. A user types "12" with speed dial on, while the old buffer stored "012". I type "12" through the dialog and prepend "0" when filling the buffer, which probably matches how the dialog itself stores a speed-dial entry. I should confirm that in the dialog code so the two pictures match. The flag now lives at `slot.comm.speedDial`, so the recipient struct change elsewhere has to be in place. I also need to check that `<string>` is reachable for `std::u16string`.

Once nothing calls `FillRecipientList` any more, the `recipient_list_text.h` include can go. Adding rows through the dialog may leave a row selected, so before selecting row 2 I clear every selection with `LB_SETSEL` FALSE at index -1. Without that, the picture might show two selected rows.

When I check the result, the rendered recipients picture should show all six rows in order, with only row 2 selected. The button states should match a hand-typed session, and the Tampere entry should be marked as speed dial. The confirmation picture should still list the same six recipients with the same numbers, "012" for the speed-dial row.